When the main window is closed, the column layouts of the lists on each tab, such as widths, order and hidden columns, are not written back. On the next start the user's adjustments are gone. The window does restore saved layouts, but nothing ever saves them, so the feature is only half there. The layout of every list should be saved when the program quits, and the page's status line should confirm it when a save happens from the grid itself. If saving fails, the user should be told once, and the window must still close.

Right now the window has a path that restores grid layouts from the program folder, but no matching path that saves them. The close handler only ignores the event and emits closeRequested, so any layout the user adjusts is lost. Each page in the pages tab widget holds one DataGrid. DataGrid already exposes layoutFile(), saveLayout() returning a Status, and a layoutSaved signal, so what is missing is the wiring in this window.

I'll add saveGridLayouts(), which loops over the pages, finds the DataGrid, skips any grid whose layoutFile() is empty (it was never assigned a file), and collects each failed Status's error text. I want a list of errors returned rather than a dialog shown inside the loop, so both callers can decide how to report. I'll call it from QCoreApplication::aboutToQuit as well as from closeEvent. The close path only emits closeRequested, and whatever the receiver does may not quit, and quitting may not always go through this window's close. Saving twice is harmless because it rewrites the same file.

In closeEvent, a folder that cannot be written will fail on every attempt. The warning is shown only once per run, through an m_layoutErrorShown member that has to be declared in the header along with the new method. The warning must not stop closeRequested from being emitted, or a read-only install could never close the window. In the aboutToQuit handler I ignore the errors, because no dialog belongs there. For the status message, I connect each grid's layoutSaved to the page's QLabel named statusLabel, when both exist. The path is shown with native separators. I still need to check that every page actually names its label statusLabel. If a page doesn't, it silently gets no message.

Tests should cover a few things. Closing the window writes each grid's layout file. A grid without a layout file is skipped. An unwritable path makes closeEvent show the warning on the first close only, and closeRequested is emitted both times. The layoutSaved signal puts the path text into that page's status label.